SVG path data holding huge numbers is not reliably rejected. Rejection only happens when lib2geom happens to throw, so some out-of-range values can slip through into geometry. Any path whose numbers lie beyond a usable coordinate should be refused with a clear message.

Today `geometryOf` passes the `d` attribute straight to `Geom::parse_svg_path`. It maps `SVGPathParseError` to "malformed path data" and any other `Geom::Exception` to "path data with numbers beyond any coordinate". That second catch rests on a side effect: numbers past a double's range produce pieces that do not join, and lib2geom refuses them. Huge but finite values, or overflows that still leave pieces joined, probably raise nothing and get through. The broad catch could also mislabel unrelated lib2geom failures. `shapesFromSvg` in the document code has the same pattern, so both places should share one check.

I prefer scanning the numbers before parsing to guessing from exceptions. The shared helper reads each number with `strtod`, including a leading sign followed by a digit or dot, and rejects any magnitude beyond `kMaxPathDataNumber`. Because it uses `!(fabs <= max)`, infinities and NaN fail too. With the broad catch gone, other lib2geom exceptions now propagate instead of being relabelled. I still need to confirm this file sees the helper's declaration. Tests should check that an exponent like 1e400 and a value just past the limit give the "beyond any coordinate" message, that ordinary arcs and flags still parse, and that bad syntax still reports "malformed path data".